The dead-holder recovery test for the platform semaphore runs as three parameterised instances, one per take path: wait forever, no wait, and timed. Each instance forks a child, has it take the semaphore, and kills it, so the slow process setup runs three times to check what amounts to one scenario. The same instances also repeat the ended-thread case three times. I want a single test that still exercises every take path (forever, no-wait and timed) against a dead holder at least once. It should pin down the exact number of recoveries, and it should not fork more than once.

Today `PlatSemDeadHolder` derives from the `PlatSem` fixture and `WithParamInterface<int>`, and is instantiated with -1, 0 and 200. Each instance does two things. It forks a child that takes the semaphore and then gets SIGKILLed, and takes with `GetParam()`. It then lets a `std::thread` take with -1 and end while still holding, and takes again with `GetParam()`. It checks `before + 1` and then `before + 2` recoveries. So each path is covered for both kinds of dead holder, but the expensive part, the fork, the `held.wait()` handshake, the kill and the `waitChild`, is paid three times. The ended-thread check is cheap, so almost all the repetition comes from the process.

I plan to turn this into one `TEST_F(PlatSem, ...)`. The killed process is recovered once, with a no-wait take (0). The test then loops over 200 and -1. In each round a thread takes with -1 and ends holding the semaphore, the main thread takes with the round's timeout, and then gives it back. Between them the three recoveries cover every take path once: no-wait after a killed process, and timed and forever after an ended thread. The split seems reasonable because the recovery on each path probably goes through the same owner-died handling whether the holder was a process or a thread. That should still get a look in the take code, though, before I rely on it.

Some things must stay. The robust-support skip, the `heldBy(name, getpid())` check after the first recovery, and the ordinary give/take round that proves the recovery lasts all remain. Each loop round gives the semaphore back so the next thread can take it. I tag the take's expectation with `<< timeout` so a failure names its path. The per-step counter checks become one final `before + 3`, which pins down that each of the three takes counted exactly one recovery. The instantiation and its name generator go away along with the fixture.